The benchmark comparing our relay server to socat only measures round trips on an idle line. It never measures latency while the other lines are busy, or many lines exchanging small messages at once. Those are the cases where a multiplexing relay can fall behind. The report should show those figures next to the existing ones, each judged against socat.

BuildRows turns the fields of a RelayFigures for qmx and for socat into report rows. Each row has a key, a label, a unit, an accessor, a Goal with a ratio, and a decimal count. Today the round-trip rows stop at round_trip_64_bytes_p99, and then the CPU-per-MB rows begin. The figures struct is gaining busy fields: 1-byte and 64-byte medians and 99th percentiles, taken on line 1 while lines 2 to 8 stream both ways. It is also gaining polling fields: messages per second and a 99th percentile for every line doing 16-byte round trips. The bench gets a Pump and StartBusy, Streaming and Poll to fill these fields. Without rows in BuildRows, though, none of it would appear in the report.

I am adding six rows in the same pattern and placing them right after the idle round-trip rows so the latencies sit together. The latencies take Goal::kRatioAtMost at 1.0 with one decimal, like the idle ones. Polling throughput is higher-is-better, so it takes kRatioAtLeast at 1.0 with no decimals, matching a count per second. The row keys should be checked for uniqueness. I also still need to confirm that the busy and polling fields are filled for both servers and that a zero value from a skipped run is handled in the ratio code. A test should check that each new key reads the right field and carries the right goal direction.